The scripted `tree_click N` step can finish before the mouse click has actually reached the tree. This happens when page N is already showing. A key sent right after it can then arrive ahead of the click, so scripted UI tests act on the wrong state. The step should only finish once the tree has really received the click and page N is shown.

Right now the player's `tree_click` handler moves the mouse to `frame_->tree_item_point(page)`, clicks, and then waits only until `frame_->page_index() == page`. If that page is already selected, the condition is true at once. The wait returns while the simulated click is still queued. The next scripted verb, say a key press, can then be handled before the click lands, and the click may shift focus or selection afterward. That is a race, and the page index alone cannot detect it.

I need proof that the click itself arrived. The frame will count left-button releases on the book's tree control in a handler that calls Skip, so normal handling continues, and expose the count as `tree_clicks()`. The player reads the count before clicking and waits for it to go up as well as for the page to match. Keeping the page check covers the case where the click lands but selection has not updated yet. The script documentation for `tree_click` needs the new wording. A test should pin down a click on the current page followed by a key.